On a large run the status list misbehaves in two ways. After a column header is clicked to sort, rows whose text compares equal (ignoring case) do not reliably stay in the order they arrived, especially in descending order or when many rows arrive at once, so the sorted list disagrees with the engine's report. And the list stops following new rows to the end even though the user never scrolled away. Sorted or not, the window should show exactly the engine's rows, ties in arrival order, and keep following until the user moves the list.

Right now StatusFrame sorts through a plain QSortFilterProxyModel with case-insensitive sorting and a dynamic sort filter. The comment claims that rows which sort alike keep their arrival order. That depends on how the proxy places each row. When a large batch of rows comes in, or when the order is descending, nothing in the proxy's comparison forces equal rows back into source order, so ties can come out shuffled. Following has its own problem. addRows reads the vertical scroll bar before each append and checks whether value equals maximum. Rows arrive in bursts, and the bar's range may not be current when that check runs, for example right after a previous scrollToBottom or when the bar first appears. The check can then read "not at the end" although the user never touched the list, and following is lost for good.

For sorting, I'll subclass the proxy as ReportSort and override lessThan. It compares the cell texts with QString::compare, case-insensitive, and on a tie falls back to the source row number. In ascending order the lower row wins. In descending order I reverse the row comparison, because the proxy inverts the result, and reversing it keeps arrival order after the inversion. This gives a total order, so the outcome no longer depends on which algorithm the proxy uses for a given insert. To get the text cheaply and without going through QVariant, ReportModel needs a public text(row, column). The anonymous cell helper in the model goes away, and data() uses text() too.

For following, I'll keep a m_following member, true at the start, and change it only in a handler on the scroll bar's valueChanged signal: following is on exactly when the new value equals the maximum. Appending rows lengthens the list without moving it, so it doesn't flip the flag. addRows then just consults m_following. One thing still needs a look: a range change that clamps the value also emits valueChanged, but then the value sits at the maximum, which still means following.

A test should push a run far larger than one batch, several thousand rows with case-differing names and many ties. It should compare the window's rows with the engine's own report unsorted, and with a stable sort for a couple of columns, and check that the list ends scrolled to the bottom.